When two SDL backends run their loops in one process, each one's polling drains the shared SDL event queue and takes events that belong to the other's windows. Each backend should receive every event for its own windows and nothing else. Its Wait should return at once when such events are already waiting, and Wake should still work.

Today Pump drains the whole queue with SDL_PollEvent and passes every event to Translate. Wait blocks in SDL_WaitEvent or SDL_WaitEventTimeout with a null event, so any event in the process wakes it. Wake pushes an event of a type registered per backend, guarded by the atomic wakePending_. Because the SDL queue is global, a second backend's loop consumes the first one's window events. Its Translate probably finds no entry in bySdlId_ and drops them.

I will move event handling into an inbox that pumps SDL and keeps only events for window IDs it owns. CreateTopLevel calls Own, DestroyTopLevel calls Disown, and the destructor resets the inbox first. Wait returns early when the inbox already holds events. Otherwise it uses a separate wait object given the first window, or null when there are none, and a timeout of -1 when there is no deadline. Wake goes through that wait object, both built from the same registered event type. In the header the atomic flag, the wake type and the <atomic> include go, replaced by the two unique_ptr members. Tests should check that two backends each get only their own windows' events, that events arriving during the other loop are delivered on the next Wait, and that a cross-thread Wake ends a blocking Wait.